The main window cannot open chart windows yet. "New chart" does nothing, the density table's requests to open a pair's chart are ignored, and chart windows that were saved last session do not come back at startup. The program should open a chart for a pair and market at a chosen interval, defaulting to "5m". Saved charts should reopen in their place with their template. Closing a chart must never end the program.

Right now the constructor only leaves a comment saying the table's chart requests will be connected and saved charts reopened "once chart windows exist". on_actionNewChart_triggered is empty in the same way. Chart windows now exist, so the header needs a public openChart slot taking [pair, market letter] with an interval defaulting to "5m". MaxLimit::openChart can connect to it through a small lambda that uses the default interval. The header also needs openChartStart to restore saved windows and lastChart to hand back the most recent one. A private createChart does the construction in one place. It also sets WA_QuitOnClose to false, so closing the last chart never quits.

I keep the last chart in a QPointer<QMainWindow> rather than a raw pointer. The user can close that window at any time, and lastChart must then return null instead of a dangling pointer. Charts are children of the main window, but they read the store. So the destructor has to delete them first, before the books and before members are torn down in reverse declaration order, or they would outlive the data they read. Tests should check that closing a chart leaves the program running. They should check that lastChart goes null after its window is destroyed, and that saved charts come back at startup with their place and template.